When a station record in the process image holds an input offset that points past the end of the image, incoming slave data for that station is not rejected. It gets written outside the image instead of being dropped. The same holds for outputs sent to a station whose offset is out of range. Such messages should be dropped and reported, as already happens when the data's length runs past the image end. A test should cover this.

In `SlaveData` the target address `at` is `DATA_AREA` plus the station's 16-bit input offset with its low bit cleared. The only bounds check on `at` is `bytes > IMAGE_SIZE - at`. Both operands are unsigned, so when `at` itself lies beyond `IMAGE_SIZE` the subtraction wraps to a huge value. The check then passes and the copy goes outside the image. `hw_usb_send_slave_data` has the same form, `length > IMAGE_SIZE - at`, so outputs are affected too. I want to keep the subtraction form, because it cannot overflow the way `at + bytes` might. I just need to rule out `at > IMAGE_SIZE` before it. When `at` equals `IMAGE_SIZE` the difference is zero, so any nonzero length is still dropped. That is correct.

For the test I add a `MessageCase` in which station 9 carries four bytes. In the shared image setup I put 0xFF in the first byte of station 9's `RECORD_INPUT_OFFSET`. The test calls `hw_usb_apply_message` with big-endian set, so that byte is probably the high byte, giving an offset near 0xFF00. That should be far past the image, but its exact value and the image size still need a check. The case expects bits 0 and dropped true. It names no target area, unlike the neighbouring `DataToTheImageEnd` case. It sits next to `DataBeyondTheImageDropped`, which covers the length overrun rather than the start-offset overrun. No other station in the existing cases is affected by writing station 9's record.